Tool docks lose track of their windows. Floating or re-docking a dock briefly hides it, and that is taken as closing it. After a restored layout, floating docks can come back without their saved size. The workspace tests should also behave as a real desktop does, so that they check this reliably instead of failing on details of the test setup.

Today `ToolDock::hideEvent` hides the inner window whenever the dock is hidden and not lent out. Floating and docking hide the dock for a moment, so that counts as a close. I am moving this to `closeEvent`, with `FollowDock` for the View menu toggle and for restore. `TFrmMain::RestoreWorkspace` shows each hidden inner window of a dock not lent out before `restoreState` (`PrepareRestore`) and calls `FollowDock` afterwards, because a floating dock probably takes its saved size only if its window counts in the layout.

The workspace tests need to be honest about how Qt works. The `Drop` helper currently sends a bare `QDropEvent`. Qt gives a drop to the widget that accepted the drag when it entered, so the helper should first send a `QDragEnterEvent` and assert that it is accepted. In `WhatWasOffScreenComesBackOnScreen`, requiring the available screen to contain the whole `geometry()` is too strict once a window manager frame surrounds the window. I would instead check that the top-left corner is on screen and that the width and height are no larger than the screen's. The test should still pin down that the floating tiles dock is visible after restore.